Headless commands that draw text, such as printing a report to PDF, cannot work today. The command-line mode starts without fonts, so any text rendering fails. These commands should work from a terminal or script, without needing a display.

Right now `runHeadless` always builds a plain `QCoreApplication`. That is enough for commands that only read and write data. Text rendering is different: it needs the font database, and that only comes with a GUI application. So a command that lays out report pages cannot render. I don't want every headless run to pay for a GUI, or to need one. The choice should depend on the command: I ask `commands::drawsText` about `argv[1]`. Only then do I create a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to `offscreen` first so that no display is needed. This also replaces any value the user has set. `runHeadless` probably only runs when a command argument is present, but I should check that, because reading `argv[1]` depends on it.

The application is now held through a base-class pointer, so I read the arguments from the static `QCoreApplication::arguments()` instead. A test should run a text-drawing command with no display and check that it succeeds and writes its output. Other commands should still run on the core application as before.